Whether a toolbar that was docked when the program ended docks again at the next start is today checked in two places. The end-to-end suite starts the real executable twice, and the toolbar unit test only confirms that "AppBarMode" was written to the registry as docked. The unit test never checks that a new start actually docks, or that the floating place survives. The whole round trip should be checked in the in-process toolbar test, so the slow duplicate end-to-end case can go. The "state plus held" expression repeated across the toolbar tests should also be written once.

The toolbar fixture has `afterCommand`, which sends a command and then returns `state()` with " held" appended when `barHeld()` reports the bar rectangle was granted. Two other tests spell out that same `state() + (barHeld() ? " held" : "")` by hand after a display change or a hidden start. `DockingAHiddenWindowWaitsForItToShow` ends by calling `destroy()` and comparing the "AppBarMode" registry value with `littleEndian({1})`. That only proves a byte was saved. It says nothing about whether startup reads it back, docks at the top with the right rectangle, or keeps the floating settings intact. The end-to-end test `ExitInToolbarModeDocksAgainAtTheNextStart` in the other suite covered that path by launching the executable twice and polling the window rectangle. I am dropping it there, so this unit test has to take over its job.

I'll pull the expression out into a const `now()` and make `afterCommand` simply `command(id), now()`. The two hand-written copies then become `now()`. After `destroy()` I call `ASSERT_TRUE(start())` and expect `now()` to equal "shown top" plus the docked text, "[&Show]" turned to "[&Hide]", the same `settings` string, and " held". That one string covers the shown state, the top z-order, the docked rectangle and the granted bar all at once.

The string also checks the floating place. The line just before this one already expects the `settings` string while the window is hidden and docked. Expecting that same string after the restart therefore checks that the saved floating rectangle came through unchanged, which is what the end-to-end test checked through "WindowPosition". I'm not keeping the registry comparison. It tests an implementation detail, and the restart proves the behaviour it stood for.

The case I care about is that the window was hidden when it ended. It was hidden and docked, yet a normal `start()` shows it and docks it immediately. The test should pin that the docked mode is kept across the restart while the hidden state is not. I'll add a short comment saying that ending docked docks again and keeps the floating place. I'll also trim the header comment in the end-to-end file so it no longer promises the toolbar case.